On the XML source page of the wizard, the "Every group" check box shows the row counts in its own text, for example "Every group: 1234 rows (first: 56)". When the page is narrow or the numbers are large, that text is cut off and the counts cannot be read. That defeats the point of showing them, which is to let the user compare before ticking the box. The counts should sit on a line of their own below the check box, wrap when needed, and look greyed out whenever the check box is disabled.

Right now showGroupCounts works out `first` from reader_.RecordCount() and `all` by adding reader_.LaterGroupRecords(), then packs both into the label of chkAllGroups. It also puts them in the tooltip and enables the box when reader_.AllGroups is set or all > first. A check box does not wrap its text, so in a form row a long label gets clipped. That is the problem. I could shorten the wording, but large counts would still overflow. Keeping the numbers only in the tooltip would hide them. So I'll give them a separate label.

In BindControls, once chkAllGroups is bound, I create a QLabel under the same parent and name it lblGroupCounts. I turn on word wrap and set a horizontal Ignored size policy so the label never widens the form. Then I insert it in `rows` at the row after the one getWidgetPosition returns for the check box. The package needs a new QPointer<QLabel> member, and its header needs the QLabel include. I only create the label when chkAllGroups and `rows` both exist and the label has not been made yet, so binding twice does not add a second row. If getWidgetPosition leaves row at -1, the label goes in at row 0, which is probably acceptable.

showGroupCounts writes the counts to the label when it exists and otherwise falls back to the old check box text. The tooltip stays the same. The label's enabled state follows the check box. A test should check that the label exists, that it sits in the row right after chkAllGroups, that it shows the two numbers, and that it turns disabled together with the check box when all equals first and AllGroups is off.